The career page and its chart show only hardcoded Japanese text. The empty-chart message, axis captions, season labels, yen suffix, accessible names and the description all stay Japanese. On an English desktop, or after switching language from the menu, the window should show English text there and nothing Japanese.

TZnCareerChart keeps EmptyText as a static const QString. It is built once from a literal, so no translator installed later can change it. The chart's captions "順位" and "資金", the "季" season suffix and the "万円" money format are all literals too. TCareerPage sets the chart's and table's accessible names once in its constructor. It also builds the chart description from a literal. I will turn EmptyText into a static function that returns tr(...), since a static string is resolved too early to be translated. The other texts get wrapped in tr, and SeasonLabel becomes a "%1季" template so the word order can change per language. The page needs a Retranslate that it calls from the constructor and again on QEvent::LanguageChange. It resets the accessible names and signals headerDataChanged so the table headers update. The description and values follow at the next refresh. Every existing use of EmptyText, including the chart test, has to call it as a function. A new test should check that an English window contains no Japanese text, and that switching back restores exactly the Japanese texts.